Saving a mission can corrupt it when an edited value holds a control character. A pilot named "aa", a line feed and "[MAIN].bmp" is written as two lines, and the second starts a new section. A tab inside a value splits it into two values. The save should refuse any newly written value that holds a line break, tab or other control character, name the value and the reason, and leave the file untouched. Blanks inside skin and pilot file names must still be allowed, and the tabs already present in lines read from the file must be kept.

Today the builder puts a mission together in a plain QStringList. SectionEditor::Set swaps a value into the last line that matches its key, or inserts a new line made of the key text and the value. AppendHeader copies or rewrites header lines the same way. None of these paths looks at what the value contains. A newline in a pilot name goes out as it stands and ends the line early. The text after it, "[MAIN].bmp", then reads back as a section header. A tab does less damage but still splits one value into two tokens.

The simple fix would be to scan every finished line for control characters before writing. That fails on real files: a line read from the mission can legitimately hold tabs, for example the "\tCloudType" line in tabs.mis. A whole-line check would refuse files the user never touched in that spot. So the check has to apply to the values being written anew, not to whole lines. The builder also needs to know which lines are still as read. I route the output through one collector with three calls. Read passes stored lines through unchanged. Made takes lines the builder produces. Value checks a value before it is used and records a refusal reason.

SectionEditor then takes the collector and tracks, for each line, whether it was made. Set and the new Rename of the "[name]" header check their value first and mark the line they touch. Write sends each line to Made or Read. When lines are removed for an empty value, their flags must go too, so the two lists stay aligned. Flights written from their record alone carry no read lines, so every field of the flight and of each slot has to be checked. AppendHeader only checks header values that differ from what was read. The cloud height is skipped because it is written anew as a number. Waypoint types and radio flags, and the home-base aircraft lists, need the same treatment, and I still need to confirm every writer goes through the collector.

The refusal text must be useful to show the user. It starts "The value ", quotes the value with escapes, and names the kind: \n and \r are both "a line break", \t is "a tab", and anything else becomes "a control character (\xNN)", which includes \x7f. Blanks are not control characters, so "summer camo 3.bmp" passes.

At the save level, a refusal has to make UpdateChanges return false before anything touches the disk. No backup should be made and the original bytes must stay. There should be exactly one prompt: "Update Failed. The value … holds a line break, which would end its line of the mission. Update aborted."

The tests should cover a table of edits across slots, flight keys, header values, the brief sound line and waypoints. Each must be refused and give the expected reason. One case should check that blanks in skins and pilots are written while the read tab before CloudType survives. Another should append "La-5\nFN" to the aircraft list of each of the two home bases in DF_Groups.mis and expect a refusal. A save test should check the file and backups are unchanged and the prompt text is exact.